The test helpers that build cartridge images each write the same full test header: the console name, copyright, both titles, the serial, the I/O field, the region, the ROM address range and the header checksum. That code is copied in both PlainImage and CartridgeImage. If the header layout or the checksum rule changes in one place and not the other, the two kinds of test image disagree without anyone noticing. There should be one place that stamps the test header onto an image, and it should keep the option of writing a deliberately wrong checksum. Both builders should give the same images they give today.

PlainImage fills a buffer with TestFiles::RandomBytes. CartridgeImage fills its buffer with its own linear-congruential bytes. Each then writes the same block of PutText calls at 0x100 through 0x1F0. It stores a ROM start of 0 at 0x1A0 and an end of size - 1 at 0x1A4. Last, it computes HeaderChecksum over the image and stores either that sum or sum + 1 at 0x18E, depending on rightChecksum. The two copies are textually identical, so the need is simply to remove the duplication before it drifts.

I'll pull the header writing out into a helper that takes the image by reference plus the rightChecksum flag. It can't take size as a parameter without adding a second source of truth. So the end address becomes image.size() - 1. In both callers the buffer is created at exactly size bytes before the header is written, so the value is unchanged. I keep the random fill in each builder rather than folding it into the helper. The fills differ on purpose, and tests probably depend on the exact bytes each one yields. I also keep the order the same: fill, then text and range, then the checksum last. The checksum has to see the final header and ROM-range fields.

The edge case is images shorter than 0x200. The helper writes through image.data() up to 0x1F2, and the same writes happened before the change. I don't add a guard, because it would change behaviour the callers don't need, and all the current sizes are presumably larger.

Nothing else has to change for this. Callers of PlainImage and CartridgeImage keep the same signatures and defaults. As a check, the existing tests that rely on a right or a wrong checksum should pass unchanged. That does not confirm that both builders still produce byte-identical images.